The bad-file catalogue does not yet cover three kinds of file: a count line below the number of records, a legacy file that stops short after 100 records, and UTF-8 text that also decodes as CP932. Each needs its expected outcome in both columns recorded, so these cases stay pinned.

The catalogue kCatalogue lists each bad file with two Outcome values. It already covers a count line above the records and a count line of zero, and both open. A count line below the records is the obvious missing neighbour. It should open in both columns too, because the editor trusts the records over the count line and says so when it opens. I'm adding a short comment next to that entry saying this, so a reader doesn't take a too-small count for something that ought to be refused.

The other two entries are refused in both columns: a legacy .qzb file cut short after 100 records, and a .qzb whose bytes are valid UTF-8 that also happen to read as CP932. I'm putting them beside the count-line entries. I still need to check that the fixture files with these exact names exist and really produce those outcomes. The new editor guard test, which re-saves the true count and rejects UTF-8 text, covers the behaviour from the editor side.